The grove's layout has changed: its beasts now keep to lanes, and the open ground has moved. The sample-play tests and the scripted newcomer's story still click where the old grove was open. The wall-column test sends her to a cell she can no longer stand on. The story strikes the fox cub at a spot where it no longer stands, seeks the herb patch in the wrong place and comes back to town at points that no longer fit. The shop keeper's click can also miss. The story and tests should again walk the whole playthrough and prove the grove reads its own map.

Today the wall-column test, AfterTheRoadToTheGroveTheWallColumnReadsTheGrovesOwnMap, walks her into the grove and clicks (608, 376) to reach cell (18, 15). Its comment rests on the grove having no walls. The test works by picking a grove cell whose index in the town's 40-cell rows falls on a town wall, so a probe still holding the town's walls would report a wall under her. With the new grove she may walk on open cells only, so (18, 15) is probably no longer reachable. I need a grove cell that is open in the grove and whose index lands on a town wall. Cell (10, 19) by the beasts' nook maps to the town wall (18, 15), and a click at (224, 312) should take her there. The final-cell assertions change to 10 and 19. The town and grove frame counts, over 50 each, stay as they are.

The newcomer's story is a long chain of timed clicks, so any moved target breaks everything after it. In the grove it currently clicks (256, 384) to meet the companion, fights the beasts, and only then strikes the fox cub with four clicks along y 223. After that it finds the herb patch at (9, 412) and returns through (598, 332) to the master at (662, 139). The cub now lives in a lane near the map's top. The effects test's note about the cub rising above the map agrees with that. So I want the cub struck before the companion joins. She goes up the path with a click at (256, 280), then seven clicks on (352, 100) at 620 ms each to reach and strike the cub in its lane. Then a longer 3500 ms walk back to (256, 384) so the companion joins. The comment at the top of NewcomersStory should list the events in this new order.

After the beasts' battle, the herb patch is now east of the arrival point, so I'll click (320, 400) and allow 2400 ms. The way back to town lands below the game keeper at (598, 374). The master is then reached at (662, 40). These coordinates come from the new layout. I should check them by running the story and looking at the screenshots, especially beasts.png and golems.png.

The shop keeper's click is a separate weakness. A click is taken against what the frames have found under the cursor. If the cursor jumps to (662, 14) and presses at once, the frames may not yet have found the shop keeper there. I'll add a small Point(x, y, nWait) to CStoryScript. It sends a "move" line through the existing At helper and advances m_nMs by the wait, so the cursor rests 200 ms before the click. That is better than lengthening the preceding wait, because it states why the pause is there and can serve other hover-dependent clicks. Moving the click target would not fix the hover timing.

For edge cases, the seven cub clicks must cover the walk up the lane and the strikes without drifting into the companion's or the beasts' events. The added 1400 ms and 3500 ms shift every later timestamp. So the Battle calls, the reward, the saves and the ending all run later, and each step relies on its own wait rather than absolute times. That should hold, but the whole story needs re-running.

Other tests follow the same redesign: the imp fight, the effects test's archer and caster lanes, and the statue sculpt. Those are handled alongside. In this file the tests should pin down three things: the wall test ends at (10, 19) with over 50 frames in each scene, the story reaches every shot in order, and the cub, herbs and master are reached where the new map places them.